TextFile::Rewrite has grown into one long function that validates the edits, reads the tail of the file, finds each edited line, writes the lines that do not grow where they stand, and rewrites everything from the first line that grows. With all of that in one body it is hard to read, review or change safely. I want it broken into clearly named steps, each with a short comment on what it does, so the flow is plain at a glance. Behaviour must not change: the same writes, the same errors, the same updated positions.

Rewrite currently works in one pass through a single body. It returns NotOpen if the file is closed, returns None for an empty list, and rejects with InvalidData any edit that is not one line, has a negative position, or is not strictly after the one before. It then reads once, from the byte before the first edited line to the end of the file. It refuses with InsufficientMemory if that span is over kLargestFile, and locates each edit in the region, returning RecordNotAvailable unless the edit starts a line. After that it counts `grows`, the edits before the first whose new text is longer than the old one. Those lines are written in place, padded with spaces, and adjacent changed lines are merged into one write. Finally, if any edit grows, everything from that line to the end of the file is written again in one write, and the moved edits get their new positions.

Nothing here is broken. The problem is the shape of the code: one function mixes validation, I/O, locating lines and two write strategies, and the lambdas `padded` and `changed` capture the whole frame. I am splitting it into small free functions in an anonymous namespace: one check for the edits, one read of the region, one pass to locate the lines, a padding helper, the in-place writer and the moved writer. Rewrite then reads as a short sequence of those steps. The companion INI update code is being split the same way, so the two keep one style.

I am keeping this as free functions that take the file object rather than adding private members to TextFile. That way the header does not change and the helpers see only what they need. The struct of old line spans becomes a named type in the same namespace, so it can pass between them. Padded takes the edit and the old length explicitly instead of an index into captured vectors, and the `changed` lambda moves into the in-place writer, the only place it is used. The helpers take the file as HeldFile&. I still need to confirm that file_ really is that type, and that Size, Read and Write have the signatures used.

The edge cases must survive the move exactly. The first position may be 0: then `from` is 0 and the check on the previous byte is skipped because position is not greater than 0. For any later edit, `at` is at least 1, so `region[at - 1]` stays in bounds. If the file ends at or before `from`, the region stays empty, and the first edit fails with RecordNotAvailable through the `at >= region.size()` test. The locating step now appends to an empty vector rather than filling a pre-sized one. I need to be sure that the error return still leaves Rewrite before `old` is indexed. The in-place writer must stop merging at `count`, which is `grows`, and the moved writer must start at `old[first].at`.

Nothing outside the file should need to change, since Rewrite keeps its signature and still updates positions only for the moved edits. I will check that the includes still cover std::max and std::string_view. I will also tidy the parameter indentation of the two writers so the declarations line up.

The tests should pin down the unchanged behaviour. Shorter or equal lines are padded with spaces and written in place, with the positions left alone. Adjacent changed lines go in a single write, while a line that does not change breaks the run. When a line grows, every later edit gets its shifted position and the rest of the file is intact. The four errors must still come back on the same inputs: NotOpen, InvalidData for out-of-order or multi-line edits, RecordNotAvailable for a position mid-line or past the end, and InsufficientMemory for an oversized tail.